A TCP link whose port text is not a plain number from 1 to 65535 still goes out and connects. A value above 65535 wraps modulo 65536 and can reach some other service, such as a real meter on the wrapped port. A name can resolve through the services list. A run with such a port should fail the way any link that cannot open does: start line, a connection error, then two disconnects. It should never reach any device.

Today the TCP link port's Connect passes the host and port text straight to the socket's Connect, and LastError just returns the socket's error. The look-up accepts anything it can resolve. A number past 65535 is taken modulo 65536, and a service name is looked up in the services list. So "502x", "0" or a large number either fails for some unrelated reason or quietly connects to the wrong place. I plan to check the text before any socket work: decimal digits only, accumulated with an early stop once the value passes 65535 so a long string cannot overflow, empty rejected, value at least 1. When the check fails I record a fixed error code and return without touching the socket, and LastError reports that code ahead of the socket's. The code has to be distinct from every errno value and from the resolve-failure range that starts at TTCPBlockSocket::ResolveErrorBase. So I define it next to the link frame declarations, where the tests can use it too. Rejecting here, rather than leaving validation to the resolver, is the only way to rule out the wraparound.

The existing table test of links that cannot open is a good place for the test. I add three cases: the port of a fake TCP meter plus 65536, "0", and "502x". Each should produce the usual event sequence with "Connection error:" followed by the new code. The fake meter must end up with zero requests, which shows no request reached the wrapped port.